Exporting a month whose wage record holds figures no input form could write, such as an hourly rate of 2147483647, should not silently produce pay from them. The export for one employee, and `--all`, should stop with exit code 3, write nothing to stdout, and name both the damaged wage file and the employee, generation and offending value.

The export test for damaged year files already expects exit code 3 when a damaged year file is named. Wage records that are merely out of range are a different case. A rate at the int32 maximum, or a NaN time, is probably still read and paid, so the totals can overflow or lose their sign. The month loader is meant to refuse such figures and report the file, the employee ID with name, the generation and the value. The export path should pass that refusal through as the same damaged-file outcome. It should not print a half-computed sheet.

In the export test I remove the damaged year file and store a clean month for "007". I then write a daily wage record with generation 2 and rate 2147483647. I run both the single export and `--all` for April 2001 with scheme 1. Each run has to give exit 3, empty stdout, and a stderr that contains the DailyWages.dat path followed by " は壊れています。" and the Japanese range message that names "時給 2147483647". Covering `--all` pins down that the batch stops too and does not skip the employee.